Starting the GUI with a token file on the command line currently works by writing THORNVALE_TOKEN_FILE into the process environment, a process-wide side effect. The file should instead go straight to the app being built, still read in place of the vault, so each app instance (including ones built in tests) carries its own settings.

Right now `run` scans the options and, if `token_file` is set, calls `set_process_env("THORNVALE_TOKEN_FILE", ...)` before `create_app(options.environment_override)`. The app then probably discovers the token file through the environment, like any other variable. That couples startup to global state. Tests such as the dispatcher fixture end up building `App{Settings{}, create_api_client(Environment::production, std::nullopt)}` by hand, with no way to give each instance its own vault or directory. I'd rather pass the token file as an explicit service to `create_app`, converted with `platform::path_from_utf8` so non-ASCII paths survive. Then nothing is written to the environment. When the option is absent, the services stay default.

Since the app now owns its services, `setup_app` should ask the app for its game directory through `tv::game_dir(*core)` instead of calling `resolve_game_dir(core->settings)`. Then a test app rooted in a temp dir resolves there. The dispatcher test should build its state through `testing::test_app` with a `TempDir` and a `MemoryCredentialVault`. Tests should check that a given token file is read in place of the vault and that no environment variable is set.